The File menu's "Print Income Popups" entry is not connected to any report, so choosing it probably does nothing. Users want it to print the income report the way other programs print: the system print dialog comes up, then the pages go straight to the printer with no preview. They also want a separate "Preview Income Popups Or Save As PDF" entry, so the same report can be checked on screen or saved as a PDF.

Right now kReportItems lists only "PreviewCS" and "PreviewMaint". The loop in ConnectPrintMenu wires each entry to printing.Preview with that entry's compose function. "PrintPopup" is built into the File menu but has no row in the table, so it never gets a handler. Every report in the table goes through Preview, which keeps the source window disabled until "Exit Preview". Printing directly needs a second path. I'll add a PrintService method that composes the Document, runs a QPrintDialog on the service's printer and paints the document only when the dialog is accepted. Cancelling prints nothing.

I could connect "PrintPopup" on its own, outside the loop. I'd rather add a `direct` field to ReportItem that defaults to false. Then the existing rows stay as they are, and all menu-to-report mappings live in the one table. "PrintPopup" and "PreviewPopup" both use reports::ComposeIncomeReport, and only the flag differs. This needs the tax_reports header here, a "PreviewPopup" item in the express entry File menu, and the PrintService declaration. A test should check that "PrintPopup" opens the print dialog and no preview, that cancelling prints nothing, and that "PreviewPopup" and the two older entries still open the preview.